When render target creation fails, the reported cause is only the framebuffer's completeness status, for example "incomplete: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT". It does not say whether the driver ran out of memory or refused the colour format. Script authors need that distinction to know what to change. Render targets also still lack multisampling with resolve and pixel read-back. All of this requires the corresponding GL entry points to be reachable.

The entry point table is an X-macro list that ends at glDisableClientState. Every entry gives a name, a return type, a prototype, whether it is required and the version or extension that supplies it. Nothing in it can read GL's error flags. It also has no multisample renderbuffer storage, no framebuffer blit, no glReadPixels and no glPixelStorei. So the creation code can only report completeness, and the finishing work on render targets has nothing to call. I'm adding these as further X entries instead of loading them in the render target code, so that lookup, the member struct and the fake driver's install all stay on one path.

All of them are Optional. The multisample and blit entries are tied to GL_EXT_framebuffer_multisample and GL_EXT_framebuffer_blit, and the rest to GL_VERSION_1_1. Callers therefore have to check for null, which the error-flag reader does before it calls glGetError. GLbitfield is needed in the types header for the blit mask. Tests should check three things. A refused format is reported by its number. Out of memory takes precedence when it shares the queue with other flags. Every flag is drained, and a success calls glGetError not at all.